Several test files carry their own copies of the same helpers. There is a "sound form" that the pre-write checks accept, a bench with a temporary data folder and the startup image, and an archive stub that fails every call. The copies have already drifted apart, and one test's stub reports a different failure text than another's. A new search-window test also needs an archive that has gone away but can still be watched on one call, so a fourth copy would be next. The tests should share one version of each helper, so that they agree and new tests can reuse them.

This recording test file defines three things locally. SoundForm takes the startup form, gives the six users fixed passwords, sets every telephone's object number to "1234" and fills the first code cell with "1A2B". LostArchive is a final SiteArchive whose every method but location() returns Stored::failed with kLost, "сервер не отвечает". Fixture holds a PanelBench and a QTemporaryDir, puts the startup image into the session, points the data folder at the temporary directory, and then opens the session archive. The operations test beside it has a near copy of SoundForm that does not touch the code cells, and a Fixture that does the same setup plus a panelMemory() helper. The remembered-panels test has its own ListedSites, which stubs every archive method with "not for the search".

I plan to move these into shared test headers and use them here. lost_archive.h will hold test::LostArchive, and session_bench.h will hold test::SessionBench and test::SoundForm. This file then gets `using test::SoundForm`. Its Fixture becomes a subclass of SessionBench and keeps only the step it adds, opening the SQLite archive. The base constructor runs first, so the image and data folder are already set when OpenSessionArchive is called on the inherited bench. The operations test can alias Fixture to SessionBench outright, so the bench probably has to carry panelMemory() as well.

I could just drop the other copies and include this file's helpers as they are, but LostArchive here is final. The new search-window test needs to subclass it to record what the window shows when searchSites is called and then still fail. ListedSites can also become a subclass that overrides only searchSites, which removes its whole block of stubs. So the shared LostArchive cannot be final, and lost<T>() has to stay reachable from subclasses. kLost stays public, because both this file and the search test compare messages built from it.

The two SoundForm copies need a look. This file's version fills codes.cells[0] and the operations copy does not. The shared one has to satisfy both suites. Filling the cell is probably harmless for the operations tests, since the form is meant to pass every pre-write check anyway, but I will confirm that their expectations do not depend on an empty code table. ListedSites also changes what its unused methods say, from "not for the search" to kLost. Its tests only use searchSites, so that should not matter, but it is worth checking.

In lostArchiveIsToldOnceAndChangesNothing, the only references to change are make_unique<LostArchive> and LostArchive::kLost, which become the test:: names. The assertion stays as it is: the last message is Information and reads session::kNotArchived with the lost text, and the image is unchanged. The includes swap panel_bench.h for session_bench.h and add lost_archive.h. QTemporaryDir is probably no longer needed here once the bench owns it, but it can stay for now.

For tests, nothing in this file should change its outcome. Every recording case, including the lost-archive one, must pass against the shared fixture exactly as before. The search-window test is the one that exercises the new reuse. It subclasses LostArchive, checks that the busy window is visible when the archive is asked, and checks that the kArchiveNotAsked message carries kLost after the sweep.